When a medication is found by its troquel but its catalog price is zero or negative, the ticket item shows that useless value in the price field. The item should still take the medication's name and move on to the quantity field, but leave the price blank, so the clerk enters a real price instead of charging nothing or a negative amount.

Typing a troquel in txtTroquel looks the medication up in Medicamentos. When it is found, the code fills the troquel, barcode, name and price, and focus moves to txtCantidad, as the IBUPROFENO 400 case shows. The price probably comes straight from Precio with no check. So a row stored with 0, or with an old negative value like -0.01, lands in the price field as if it were a valid price. I want to treat any Precio that is not above zero as "no price". One option is to treat such a row as not found, but that is wrong. The name is good data, and the lookup did succeed, so focus should still go to txtCantidad and not to txtCodigoBarra as it does for an unknown troquel.

The table-driven test pins both boundary cases. I add one row with Precio exactly 0 and one slightly below zero, with no barcode. Each should give the troquel and the name, an empty barcode, an empty price, and focus on txtCantidad. The found-with-price, eight-digit-barcode and unknown-troquel cases must stay as they are. The barcode lookup path probably shares the same fill code, and I need to check that it uses the same rule.